The setup server's URL handling keeps its own small copies of ASCII lowercasing and hex-digit parsing. The project has shared text and digit helpers for exactly this. These private copies are one more place where the same logic can drift, for example in how case or invalid hex digits are treated. This file should rely on the common core helpers, as other files are starting to do for descriptor writes. Percent-decoding and same-origin checks on incoming URLs must behave exactly as they do now.

Inside its anonymous namespace this file defines `Lower`, which maps 'A'–'Z' to lowercase and leaves everything else alone. It also defines `HexValue`, which returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else. `PercentDecoded` uses `HexValue` on the two characters after a '%' and rejects the input when either is negative. `PathOnServer` lowercases the scheme to compare it with `origin.scheme`. It lowercases both the host and `origin.host` before comparing them, and the port is compared separately.

I want to drop both helpers and include the shared core text and digit headers instead. `HexDigitValue` takes the place of `HexValue`. The negative-on-failure check in `PercentDecoded` stays as it is, so I need to confirm that the shared function returns a negative value for non-hex characters and accepts both cases. The scheme comparison becomes `AsciiLowerCase` on the substring, still compared against `origin.scheme`. That assumes `origin.scheme` is stored in lowercase, as it was before.

For the host I prefer `EqualsIgnoringAsciiCase` over lowercasing both sides. It states the intent directly and avoids two temporary strings. It must also be ASCII-only, so bytes above 0x7F compare exactly, just as `Lower` left them untouched. The calls are unqualified, so I should check that the helpers resolve from within `kestrom::setup_server`, probably through the core namespace being visible there.

Tests should cover several cases. Percent-decoding must work with upper- and lowercase hex, and must reject a truncated or non-hex escape. A mixed-case scheme and a mixed-case host must still match the origin. A different host or port must still yield no path.